Today every put writes the message file, even for a small body the database already keeps with the entry's commit. That is a second write and sync per message for nothing. A put should leave such a body in the database only, and write its file just before anything names its path: `show`, `put --path`, or `GetMsgDest` asking for ".msg". Listing should still print the path without writing. `check` should write nothing, and should gain a `--quick` mode that skips the findings that walk every entry or file, so it stays cheap on large spools.

At present a put writes a small body twice: once into the database alongside the entry's commit, and once to the `.msg` file through the rename pattern. The tool test `PutListGetDeleteOneByOne` depends on that, reading the file at the path `list --json` prints straight after the put. The health check does the same kind of redundant work. A comment in the body tests says it counts a body in the commit as present even when its file is gone, and writes the file again. So `check` can change the spool it is meant to only inspect.

The cause is that the file is written eagerly at put time. Since the commit already holds the bytes, I want the file to appear only when a path is first named. One alternative is to drop files for small bodies altogether, but consumers such as `GetMsgDest` hand out a path and expect a whole file at it. Another is to write on every listing, but `list` covers the whole queue and should stay read-only. So the path-naming routine does the write, and only the callers that give a path to a reader use it: `show`, `put --path`, and `GetMsgDest`. `list` keeps computing the path without touching disk. Bodies over the limit keep their file from the put onward, as before.

This changes the put command's output. Plain `put` should print just the numeric id, because it no longer has a file to point at. With `--path` it prints the id, a space and the path, after writing the file. With `--json` it gives the id and the channel. With `--json --path` it also gives the path and the size. The test must parse both forms: take everything up to the first space, or the whole line without its newline, as the id, and require it to be all digits. A path should appear exactly when `--path` was given. When it does, it must equal what `list` reports and hold the whole body. When it does not, no file may exist at the listed path.

For `check`, the full run gains a "stranded" finding, which is among those that walk every entry or file. `--quick` leaves out "orphan files", "message files" and "stranded" and keeps the rest. Both runs must pass on a healthy install, and neither may create the file for a body still kept in the database. In `NamesEachProblemWithAFix` each spoiling case is run both ways. A case is marked as not found by `--quick` when finding it needs a walk; the orphan `999.msg` is one. The assertion changes: the named finding must fail and carry a fix when the failure is expected, and must not fail otherwise. Exit status 1 is asserted only when the failure is expected. stderr must be empty in both modes.

Other tests move with this. The store fault cases labelled "in the commit" no longer belong to the put, since the put writes no file there. They become a test of naming a body that fails cleanly, with a rename failure added. The body tests gain a case where the file was never named. The end-to-end test checks `GetMsgDest` after a one-call put, both below and above the default 4 KiB limit.

In `PutListGetDeleteOneByOne` I assert that the listed path has no file after the put. Then `show` must name the same path, write the whole body there, and leave no `.tmp` beside it.